Running a batch of many small statements costs more per statement than it should. Statements whose rewrite carries no values, such as a transaction's begin, commit or rollback, or a statement that runs nothing, still pay for a full second rewrite. The check that decides from the first word whether a statement writes or counts rows also does more comparing than it needs. I want batches to run with less overhead per statement. Which statements run, how transactions behave, and the affected-row counts must all stay exactly as they are now.

In the batch loop, each piece is first translated through `TraducirEscritos`. When the result is a `Sentencia`, it runs with that translation and the batch's `escritos`. Every other kind falls through to `EjecutarSentencia` with a fresh `piezas.Traducir(i)`, which is a second, full translation. For a plain statement kind that may be needed, because the first result may not carry everything. But for `Nada` and the three transaction kinds (`IniciarTransaccion`, `ConfirmarTransaccion`, `DeshacerTransaccion`), I expect `EjecutarSentencia` reads only the kind. If so, the translation already in hand is enough, and the second one is wasted work on every BEGIN or COMMIT.

So I'll add a small static predicate for those four kinds and a branch that passes `t` straight through for them. I keep the `Traducir` fallback for the remaining kinds rather than passing `t` for everything, because I can't yet vouch that those kinds need nothing more. I still need to look inside `EjecutarSentencia` to confirm that for these four kinds nothing beyond `tipo` is read.

`CuentaFilas` and `Escribe` currently do up to four or five case-insensitive compares of the first word. I'll route both through one helper, `EsEscritura`. It decides by length and first letter, then does at most one `qstrnicmp`:
- length 6 with first letter i, u or d picks INSERT, UPDATE or DELETE;
- length 7 picks REPLACE;
- anything else is false.

`CuentaFilas` adds a length-4 check against WITH. The first letter is lowercased with `| 0x20`. A non-letter byte cannot map onto a letter, and the full compare that follows checks the whole word anyway. An empty word fails the length test.

The tests should pin down that batches mixing BEGIN, COMMIT, ROLLBACK and empty pieces with ordinary statements behave and count rows exactly as before. They should also pin down the word classification:
- upper-, lower- and mixed-case INSERT, UPDATE, DELETE, REPLACE and WITH are accepted;
- near misses such as INSERTS, UPDATED, REPLACED, WITHIN and DELAY are rejected;
- words of six or seven letters with other first letters are rejected.